The chapter-language fuzz target fails on valid input. It requires every translated command line to start with ':', but *ReturnToFile legitimately translates to its "@F" marker, so a correct translation is reported as a crash. The fuzzer should accept that marker and keep flagging genuine faults.

Right now the target takes each line beginning with '*' and runs it through quill::TranslateCommandLine. Whenever the translation succeeds, it calls quill::fuzz::Fail unless the output is non-empty and starts with ':'. Ordinary commands do come out as ':' plus their code. *ReturnToFile does not: it comes out as an "@F" marker. So the check is simply stricter than the translator. Any input holding that command trips it, and the fuzzer keeps stopping on a false failure and never gets to the real faults behind it.

I'm keeping the check and widening it. Empty output still fails, and so does output that starts with neither ':' nor "@F". Dropping the check would lose coverage. Allowing any '@' prefix would be too loose, because only "@F" is documented here. I'm also rewording the failure message and the header comment so they describe both accepted forms. The determinism check, which translates the line again and compares, stays as it is and now covers marker lines too. A regression input consisting of a bare *ReturnToFile line should pin this behaviour down.